The progress-reporting type for long reads and writes is called plainly "progress", and its text helper is called "Line". Together these names are vague. They could clash with other progress mechanisms. The reporter should carry a name that says it draws a single console/terminal line, and every reader and writer should use it the same way.

Today the NIfTI pixel loader, like the DICOM reader and the volume import/export paths, declares an AzProgress, starts it with AzProgress_Start and steps it per frame with AzProgress_Step. The struct redraws one line on a terminal, or else logs each quarter. So the general name undersells what it is. AzProgress_Line also reads like "the progress line object" rather than "the text of the line". I am renaming the struct and its functions to AzProgressLine, and the formatter to AzProgressLine_Text. A wrapper or alias would leave two names in circulation, so I rename directly and keep behaviour identical.

Here only the declaration, Start and Step calls change. Pixels_Set never calls End, which is fine because Step clears the line itself once done reaches total. The header, implementation, the other callers and the tests all need updating. The existing quarter-logging test should still see four lines and nothing for a zero total, which pins that behaviour is unchanged.